The package reader can only do one thing: take a path, return the bytes of "proyecto.xml", or throw with a sentence in Spanish. The agency now wants a command-line check of received packages, velorn-verificar, that reports every problem in a package with a stable short code next to the readable reason, and that can also look at other entries, such as the attached technical description. The reader has to become reusable for that. Importing in the desktop program must keep refusing the same bad packages with the same messages.

Today `LeerProyecto` opens the package through minizip, using `TArchivoZipQt` to supply the file functions. It walks every entry and stops at the first bad one. It rejects names that leave the folder, names over 64 MB, and names that expand more than 100 times. It then locates "proyecto.xml" and reads it in 64 KB chunks with its own running limit, and treats a failed `unzCloseCurrentFile` as a CRC problem. Every refusal is a thrown `EVelornError`, so the only thing a caller learns is a finished sentence. A verifier that has to list problems with codes, or read a second entry out of the same package, cannot build on that.

I want the reader to be an object. Its constructor opens the file once and builds an index of the entries, `TIndiceZip`. That index gathers the structural problems it finds. Reading an entry goes through `TFlujoZip::Leer`, which reports one of five outcomes: Completa, Cifrada, Metodo, Crc or Danada. `Comprobar` turns each of those but Completa into a `TProblemaZip` that carries a code and a reason. `Proyecto` applies the checks specific to "proyecto.xml" (missing, over 64 MB, expanding more than 100 times) and returns the problem instead of throwing. `LeerProyecto` stays as a thin wrapper with the same message prefix. It refuses the package if the index reports anything at all, because two readers could resolve such a package to different projects, and otherwise takes whatever `Proyecto` says. Keeping the throwing wrapper means the import path does not change shape. I could bolt codes onto the existing minizip loop instead, but I would still be stuck with one pass that throws at the first problem and with minizip's opaque status codes.

There are some edge cases. A folder path opens as a QFile on some platforms and reads as empty, so I only open the file when `QFileInfo::isFile` holds. That way the index sees an unreadable file rather than an odd empty one. The ratio test, `SuperaRazon`, should mean expandido > kMaximaRazon × max(comprimido, 1) without computing the product, since the header sizes are 64-bit and untrusted. I write it as (expandido − 1) / kMaximaRazon >= max(comprimido, 1) with a guard for zero. An entry of exactly 100 times its compressed size passes, and one byte more fails. The 64 MB check runs before the reserve, so `bytes.reserve` never asks for more than that. A lying header should then surface from the stream as damaged or as a CRC mismatch, which probably needs confirming inside `TFlujoZip`.

Behaviour shifts in one place. The expansion limit in `LeerProyecto` now applies to "proyecto.xml" itself. A harmless padding entry next to it is probably no longer grounds for refusal, unless the index flags it. The import test's zip-bomb case has to put the padding inside "proyecto.xml" to keep expecting "se expande más de 100 veces". The zip-slip case should still be refused through the index's problems, and I need to check that the index reports it.

Other pieces move with this. The header needs the members `archivo_` and `indice_`, an `Indice()` accessor, the new methods, and still `QFile`, which `EsZip` uses. `TArchivoZipQt` probably goes unused. For the technical description, `TDescripcionTecnica` gains `EsNombreSimple` and `Entrada`, which is "desctec/" plus the name. `TRestricciones` gets a hook, `adjunta_`, so the verifier can answer "is it attached" from inside the package. The success lines move into `TVerificacion::MensajesExito` so the window and the command line print the same text.

Tests should pin down each code and reason: sin-proyecto, grande, razon, cifrada, metodo with the method number, crc and danada. They should cover the exact ratio boundary, a compressed size of 0, and sizes near the 64-bit limit, a directory passed as the path, and the unchanged import messages for the refused files.